The editor tests still address parameters by bare numbers, such as 67141 for the wavetable name words and 454 + 4 * 1 + 2 for an oscillator effect slot. This is happening while the rest of the editor is moving to named parameter IDs from a shared header. Bare numbers hide what is being tested and break silently if the parameter layout moves. The tests should refer to parameters by name.

This test file includes engine/ParamIds.h, but out of alphabetical order, after osc/WaveLib.h. Its code still uses literals. Name16 reads four float params starting at 67141 + 4 * osc and packs their bytes into a 16-character name. The edit-button test fetches the oscillator FX type list for oscillator 1, slot 2, as Control(454 + 4 * 1 + 2). Elsewhere the FX view is dropping its local ID_SPLIT, ID_CELL_ON and ID_CELL_FX for PARAM_FXMTX_*, and the MSEG code is dropping its CMsegControl::PARAM_* constants for PARAM_MSEG_*. This file should follow the same approach so the tests cannot drift from the engine layout.

I will use PARAM_WAVETABLE_NAME as the base in Name16 and keep the 4 * osc + k offset. For the slot I will call OscFxParamId(PARAM_OSC_FX_TYPE, 1, 2) rather than write out the arithmetic again. I probably still need to check that the helper lays slots out as base + 4 * osc + slot. Otherwise the test would point at a different control. I will also move the include into sorted position. Other literals remain, such as Control(428) and Control(444). I am leaving those for now because their names in the header still need a look. No new assertions are needed. The existing expectations must pass unchanged, which confirms the named IDs resolve to the same numbers.